The rule that an exit status only ever goes up is written out by hand in several places: the unattended start, the front end's stop handling, failure recording and the lost-window stop. Those copies could drift apart and lower ErrorLevel by mistake. Everyone should share one definition of "raise, never lower".

Today startProgram, after finishUnattendedStart, compares the returned status with program.shell.ErrorLevel. It assigns a cast value only if the status is greater. ShellFrontEnd::present, recordFailure and stopAfterLostWindow each repeat the same comparison inline. The logic is correct but duplicated, and one comparison is written as "status > level" while another is written as "level < value". Each new caller would reimplement it. I'll add a raiseErrorLevel(Program&, std::int8_t) next to recordFailure in the shell routines header, and have recordFailure use it with ErrorLevelFailed. The lost-window path then just calls recordFailure, and present calls raiseErrorLevel with exitLevelOf(stop.kind).

In this file I need to include shell/Routines.h and replace the inline comparison with raiseErrorLevel on the cast status. The cast to std::int8_t happens before the comparison now, not after, so a status outside the int8_t range would compare differently. That case probably needs a look, depending on what finishUnattendedStart can return. A test should check that a status lower than the current ErrorLevel leaves it unchanged. It should also check that a higher status replaces it, and that the value reaches writeResultLog and the exit status.